Evaluating the SKM residual is the hot inner loop when the estuary model is integrated. The estuary model and most of our test problems have six equations, but the capacity-sum step that combines C with the point rates still runs fully general loops sized at run time. It also recomputes the same grid quotient for every component and looks up its cached rates and sums indirectly. I want the residual assembly to be noticeably cheaper for these common systems. Every residual value must stay bit-for-bit identical, and systems of any other size must keep working exactly as they do now.

At present `SKM_ASSEMBLE` builds one `CapacitySums` and walks the intervals. For each interval it asks for the rates V of both end points and forms S_n(k) = sum_j C(k, j) V(j, n) column by column. Systems with up to 16 components keep these in `std::array` buffers of fixed size 16. Rates are handed on between neighbouring intervals by swapping the `left_`/`right_` indices into `v_`, and `S(k, n)` chooses between `s_[0]` and `s_[1]` by comparing n with `a_`. The free function `point_rates` calls `fixed_position_rate` once per component. Each of those calls reloads xdot and recomputes the position difference dx, which is the same for every j at that point. Every loop bound is the runtime `NCOMP_`, so the compiler cannot unroll the loops or keep the sums in registers. The indirection through `left_`/`right_` also forces the arrays into memory.

My plan is to make the class a template on the component count NC. NC > 0 fixes NCOMP at compile time and sizes the arrays exactly. NC = 0 keeps today's behaviour, taking the count from the caller and allowing up to 16 components. I will replace the index swap with plain `v_left_`/`v_right_` arrays and copy right into left when the next interval is adjacent. With a fixed NC that copy is a handful of register moves. `S(k, n)` becomes `left(k)`/`right(k)`, since every caller already knows which end it means. `point_rates` becomes a member that loads xdot and dx once per point and then loops over the contiguous components at n+1, n-1 and n.

I prefer this to hand-writing a six-component path or raising the general limit. The template keeps a single body of code, and the general instantiation is still there for everything else. The assembly loop moves into an anonymous-namespace `assemble_rows<NC>`. `SKM_ASSEMBLE` keeps its signature and sends NCOMP == 6 to the fixed instantiation and everything else to `<0>`. `IntervalTerms` has to become a template on the sums type, because it holds a reference to them.

The values have to stay the same. Summation order in `form_sums` is unchanged. The new rate expression, udot - xdot * (up - um) / dx, must match what `fixed_position_rate` computes. It probably forms du and dx in the same order, but I need to check that before relying on it. End points (n < 1 or n > npts - 2) take YPRIME directly, which should match the non-interior branch of that function. The `direct` fallback for large systems keeps its existing per-j path.

I also need to get the left/right mapping right at the ends. `left_end` and the origin case read point 0 while the current interval starts at 0, so `left` is correct there. `right_end` reads npts - 1 = a + 1 on the last interval, which is `right`. With NC > 0, `kMaxComponents` equals NC and `NCOMP_` is NC, so `cached_` is always true. With NC = 0, systems of more than 16 components still go through `direct`. The test file now includes skm.h, and the header declares an analytic `SKMJAC` limited to NCOMP ≤ 16. That work probably leans on the same assembly, so the general path must stay intact.

Tests should pin down that the six-component path produces residuals that are bitwise equal to an independent reference built from `fixed_position_rate` and explicit sums. They should cover several grids, with interior points, both ends and the origin mode included. The same comparison should run for a small odd count such as 1 or 3 through the general path, and for a count above 16 through `direct`. Existing estuary model tests must pass unchanged.